The header still declares four inline bounds predicates, rd_x_outside, rd_y_outside, latitude_outside and longitude_outside, which the conversion code no longer needs. They should go, so the header only holds what is used. Out-of-bounds warnings must keep working exactly as they do now.

Right now the header defines four small noexcept predicates next to the warning strings. Each checks a value against the kRdXMin/kRdXMax, kRdYMin/kRdYMax, kLatMin/kLatMax or kLonMin/kLonMax constants. They use strict comparisons, so a value equal to a bound counts as inside, and a NaN is never reported as outside. I think nothing relies on them any more, so they are dead weight and could drift away from whatever really does the bounds check. I am removing them and leaving the constants and warning messages alone, because the messages and probably the constants are still in use.

Before deleting them, I still need to search the whole project for any caller, including tests and any bindings layer. If one exists, it has to perform the same check in its own code. The important things to keep are the strict inequalities and the rule that NaN is never flagged. Tests should confirm three things: out-of-range x, y, latitude and longitude still produce their warnings, a value exactly on a bound produces none, and a NaN input produces none.